The Qwen3 ASR audio encoder tests repeat the same setup. Both the graph-reuse test and the error-handling test build their own temporary directory. Each writes a test package with a single encoder layer, loads the assets, and creates a one-thread CPU execution backend. Any change to that setup now has to be made in two places, and the tests can slowly drift apart. I want the shared one-layer, one-thread CPU setup defined once, and both tests should keep checking exactly what they check today.

Right now ReusesGraphForSameFrameCount and Errors each begin with the same block. It creates a test::TempDir, sets Qwen3ASRTestPackageOptions with encoder_layers = 1, and calls test::write_qwen3_asr_test_package. It then gets the assets through test_assets and constructs a runtime::ExecutionBackend with BackendKind::Cpu, device 0 and one thread. The tests differ only after that point. The natural fix is a gtest fixture, which I'll call OneLayerEncoderTest. It holds the TempDir, the assets pointer and the backend as members, and SetUp writes the package and loads the assets. Both tests then become TEST_F.

Member order matters in this fixture. dir has to be declared before anything that uses its path. SetUp runs after all members are constructed, so writing the package there is fine. The backend does not depend on the package, so I can build it with a default member initializer. For assets I need the type that test_assets returns, which is probably std::shared_ptr<const Qwen3ASRAssets>, and I still need to check that. The Errors test passes assets straight into the Qwen3ASRAudioEncoder constructor, and the reuse test does the same, so the member has to be compatible in both places. I'll add a short comment saying the fixture gives a one-layer package on a one-thread CPU backend.

I'm choosing a fixture over a free helper function that returns a struct. The fixture keeps the TempDir alive for the whole test without any extra plumbing, and it matches how gtest is normally used. MatchesReference keeps its own setup, since it probably uses different package options. The bodies of the two converted tests stay as they are. They still check the graph reuse, the layout frame count of 130 and the exact error messages. Renaming the tests changes how they show up in test filters, which is acceptable.